Forms can open partly off the screen or under the desktop's panels. A newly shown window does not sit centred over the window that opened it. Tests have no way to check window placement, because the offscreen platform has no real desktop and no window-manager frame. Tests need a realistic desktop they can set up themselves.

The platform layer is gaining placement rules. A window that was hidden opens wholly on the work area, and an unplaced one opens centred over the active window or its owner. It also keeps a saved size as the outer size once the frame is known. Tests of these rules need a known work area and known frame widths. The offscreen platform supplies neither. The platform side is getting a free function, SimulateDesktop, that takes an optional work area and an optional frame, with nullopt handing the window system's own back. Calling it by hand in every test is easy to get wrong, because a test that forgets to reset it leaks into later tests.

So in the test-driving header I'm adding a scoped, non-copyable object next to DialogScript. Its constructor takes the work area in twips and the four frame widths in pixels, and passes them to SimulateDesktop. Its destructor passes nullopt for both to restore the real desktop. Copying is deleted so the reset can't run twice. The header needs Twips.h for TwipRect. Tests should cover several placements. A dialog should open centred over the active window, and an owned tool window over its owner. With nothing active, a window should open in the middle of the screen. Windows past an edge, or larger than the screen, should be clamped onto it. The frame should lie inside the outer size.